When a picture opened from a 24-bit bitmap is mapped (turned, flipped or cropped, optionally inverted), the rows object stops handing out the row's blue-green-red bytes and only gives each row as 32-bit pixel words. The encoder then has to take the slower, wider path for exactly the pictures that most need speed. A quarter turn is also slow in itself, because building one output row touches a different file row for every pixel. Mapped rows should be readable as BGR bytes like unmapped ones, with the same colours and inversion, and turned pictures should read faster.

Today `Bgr24Row` returns the file's stored row only when `direct_` is set and there is no `map_`. Once `MapRows` has run it returns null, and the test even asserts that. `DecodeRow` builds each mapped row pixel by pixel. For a transposed map it fixes the column byte offset from `alongY[y]` and walks `mapLines_[x]`, one file row per target pixel. For a plain map it looks up `alongX[x] * 3` inside one file row. In both cases it XORs the packed word with 0x00FFFFFF when inverting. The transposed case is the costly one: every output row strides across the whole file, touching one pixel per file row, and the next output row repeats that walk for bytes right beside the ones just read.

So I want a small gathered buffer of target rows in BGR form, filled a block at a time. For a quarter turn, the rows of one block read neighbouring bytes of the same file row: `alongY` for consecutive targets is probably contiguous. Filling column by column, with each file row fetched once per block and its few bytes written down the block, turns the scattered reads into nearby ones. 64 rows keeps the buffer modest; the header note puts it at 90 KiB for a 480-pixel width. The same buffer then serves `Bgr24Row` for mapped rows, so the encoder can take its byte path, and `DecodeRow` just packs from it with `PixelOfBgr`. I considered caching only the transposed case and keeping the per-pixel path for plain maps. But then `Bgr24Row` would have nothing to return for them, so both cases gather. For plain maps I precompute `3 * alongX[x]` once in `MapRows` as byte offsets rather than multiplying per pixel per row.

Inversion moves to bytes. Each of blue, green and red is XORed with 0xFF, which matches the old word XOR on the three colour bytes. The alpha comes from `PixelOfBgr` as before.

Edge cases: the last block may be short, so the count is `min(64, height - first)`. I only fill that many rows, while the buffer stays sized for a full block, and offsets are computed from `gatheredFirst_`. A block starts at `y - y % 64`, so any row, including the last, finds its block. The pointer `Bgr24Row` hands out for mapped rows stays valid only until a row from another block is asked for. The header comment has to say so, and callers that hold two rows at once need a look. The buffer and its first-row marker are mutable because reads are const. That also means concurrent reads of one object are no longer harmless, which is probably fine for a single encoder thread but worth checking. `MapRows` must reset the marker to -1 so a new map never serves stale bytes. `TakeBuffer` must reset it too and clear the new offsets, since the gathered rows describe a file that is being given away.

`MapRows` now clears both `mapLines_` and the new column offsets, then fills one or the other depending on `transposed`. The early return on a bad map still comes before any of that, so a failed call changes nothing, as documented. The header needs the new members, the two private helpers, and updated comments for `Bgr24Row` and `MapRows`.

The test should stop asserting that `Bgr24Row` is null for mapped rows. It should ask for the last row, which sits in a possibly partial block, check it is not null, and check that its bytes packed as 0xFF-alpha RGB equal the expected picture's first pixel of that row, across the rotations and the inversion already looped over. The existing whole-picture comparison then covers `DecodeRow` through the gathered path.